Graphic code often has to copy one 32-bit bitmap's size and pixels into another, for example between a TBitmap's pixel store and its drawing surface. Each place does it by hand today. That sends extra change notifications, or it wipes the target's own settings such as draw mode and resampler. A single shared way to make this copy is wanted.

This header holds the abstract TGraphic, the factory type and the DrawBitmap32 helper. There is nothing here that moves pixels from one gr32::TCustomBitmap32 into another. The new TBitmap implementation keeps its pixels in a bitmap and has a separate FSurface that the canvas draws on through a DC. It probably has to sync the two often, and so might other graphic classes. Using Assign would carry over the source's draw mode and resampler, which the target should keep. Calling SetSize and then copying the bits by hand notifies twice. So I will declare a free helper next to DrawBitmap32: Dst takes Src's width, height and pixels, keeps its other properties, and fires one change notification.

Edge cases are an empty source, where Dst becomes empty, and Src and Dst being the same object, which should do nothing. I also need to update the contents list at the top of the header. Tests should pin down that the size and pixels match Src, that the draw mode and resampler stay as they were, and that exactly one change event fires.